The review plot's time axis spaces its ticks as if every label were the same fixed width. Short labels such as "12:00" are spaced as widely as full date-and-time ones, so a day shows only a few ticks. Meanwhile a wide font can still make neighbouring labels collide, because nothing checks the text that is actually drawn. The ticks should be as dense as the real label widths allow, with a set gap between neighbours and no overlaps. This should hold at every zoom level, from a minute to many years, and across plot widths.

Today TimeTicks takes the time range, the plot width in pixels and one minimum spacing. The tests pass 100. It picks the first step in kTickSteps whose length, scaled to pixels, is at least that spacing. That assumes every label is equally wide. It is wrong in both directions. A day on 600 pixels ends up on six-hour steps although "06:00" is only five characters. A dated label like "31/12 23:59:00" can still be wider than the spacing it was given. The present test states this too: its spacing check only asserts that tick times are at least 100 pixels apart, which says nothing about the text.

The fix I want is to let the caller say how wide a piece of text is, and to state the gap wanted between neighbouring labels. The signature becomes from, to, width, a measuring function and a gap. For each candidate step, from finest to coarsest, the chooser builds the labels that step would produce. That includes the date at the first tick and where the day changes. Each label is treated as centred on its tick's x. The step is accepted only if every neighbouring pair leaves at least the gap between the right edge of one label and the left edge of the next. I could instead compute one worst-case label width per label kind, which is simpler. But it throws away the point: short time labels between dated ones should be allowed closer together, and a Days step should be judged by its date-only text, not by the date-and-time text of the finer steps.

There are edge cases. An empty range must still give no ticks. The dated labels at day boundaries are wider than their neighbours, so checking only one typical label is not enough; each adjacent pair has to be checked. Very long spans, such as the case running to year 500000, must still end in a small number of ticks. I am adding coarser month steps of 24 and 60 months for that. Whether the table alone covers such a span, or the existing code beyond it already handles it, still needs a look. The time type also now carries fractions of a second, so tick times need flooring to whole seconds before they are formatted or aligned.

Other code has to move with this. Every caller of TimeTicks, probably the review view's axis painting, must pass a measuring function tied to its real font and a gap, instead of a fixed pixel spacing. The month and step arithmetic should stay in whole 64-bit seconds, separate from the possibly fractional review time.

The existing zoom test switches to a measure of six pixels a character with a gap of 10. The three-minute case keeps its 30-second steps and labels. The day case now expects three-hour steps starting at "04/05 03:00", then "06:00", "09:00" and "12:00": a dated label of eleven characters and a plain one of five fit 75 pixels apart with the gap to spare. The old pixel-distance assertion goes away, since the new test measures real overlap.

A new test sweeps spans from a minute to ten years across 400, 800 and 1600 pixels, with ten pixels a character. It asserts at least two ticks, and that every neighbouring pair's text edges are at least the gap apart. A last check pins down that date-only labels are judged by their own width: over 12 days on 800 pixels, two days is too close for "00/00 00:00:00" but not for a date, so there must be at least five ticks.